When a search query can't run, for example because the expression is refused or is over the length limit, Query still just returns 0. That looks the same as a valid search that matched nothing. Callers such as hosts, tests and the status line need a way to tell the two apart, so they don't report "no hits" for a search that never happened.

Today DatCtrl::Query returns 0 on several different paths. It returns 0 when there is no dat_. The over-length branch shows the "Query limit is 256 characters." message and probably returns 0 too. When queryDat_ is missing or NOLKQueryOpen fails, count stays 0. A real search with no matches also returns 0. The int32_t result carries no way to separate these cases, and I don't want to repurpose it with something like a -1 sentinel. Existing callers treat the value as a hit count, and their arithmetic on it would quietly break.

Instead I'll keep a queryFailed_ member. It is set true at the very top of Query, so every early return counts as a failure. It is cleared only once NOLKQueryOpen succeeds, and a public QueryFailed() accessor exposes it. The flag reflects only the most recent call, so a good query after a bad one must reset it. Tests should pin three cases: an over-length query reports failure, a valid query with zero matches reports success with a count of 0, and a later successful query clears the flag. I still need to check whether Query has callers that show "0 hits" and should consult the new accessor.